Several null-pointer cases in the network section of the test table can pass for the wrong reason. If the loopback listener or connection cannot be set up, the call receives a handle of -1 and returns -1. That matches the expected refusal even though the null pointer was never checked. The UDP receive cases use a fresh socket with nothing queued, so -1 may only mean "no data". The cases should fail visibly when their setup fails, check that a refused receive does not consume the waiting datagram, and cover GetMaskSize with a null width and not only a null height.

Each entry in kCases pairs a call with the result it must return when one of its out-pointers is null. LoopbackConnection returns either the connecting end's handle or -1, and the table feeds that straight into GetNetWorkIP, NetWorkRecv and NetWorkRecvToPeek. On a broken setup those calls get -1 as a handle, most likely reject it as unknown, and return -1, which is exactly the value the cases expect. NetWorkRecvUDP and its IPv6 twin run on sockets from MakeUDPSocket(-1) and MakeUDPSocket_IPv6(-1) with nothing queued. A -1 there fits "nothing to read" as well as "null buffer refused", so none of these cases proves what it claims.

The cause is that setup failure and refusal share a value. I want setup failure to have its own value that no expected result uses. I add kNoSetup beside kNotFilled and replace the handle-returning helper with OnLoopback, which takes the call to run. It returns kNoSetup if PreparationListenNetWork fails or ConnectNetWork gives -1, and otherwise returns what the call returns. I could keep a helper that returns a handle and let each lambda check for -1, but that repeats the check in every case and is easy to forget. Passing the call in keeps the guard in one place, and plain function pointers are enough because the lambdas capture nothing.

IPv6 is different. Some machines have no IPv6 loopback, and failing the case there would report a missing network feature as a library bug. OnLoopbackIPv6 therefore still passes -1 into the call when preparation or connection fails, and the comment says so. On such a machine GetNetWorkIP_IPv6 is tested only against an unknown handle. I accept that.

For UDP I take the existing "skips the sender" body, which already sends three bytes to itself and polls CheckNetWorkRecvUDP up to 5001 times while ProcessWindowMessages keeps returning 0. I move it into OnWaitingDatagram and have it return kNoSetup in place of the ad hoc -2 and -3. It also returns kNoSetup when MakeUDPSocket itself returns -1, which the old code never checked. The null-buffer case then runs on a socket that really has data. After the refused call it checks that CheckNetWorkRecvUDP still reports 1, and returns a new value, kChanged, if the datagram was swallowed. A refusal that eats input is a real fault, and the old empty socket could never show it. I drop the NetWorkRecvUDP_IPv6 case because it has the same empty-socket weakness and, like the TCP side, may have no IPv6 loopback to send through. I won't count it as covered.

In the filter section, "GetMaskSize skips" passes a null height and checks that width is 6. I switch it to pass a null width and check that height comes back 5 for a 6 by 5 mask, with kNotFilled if it does not. That way the skip is shown on the first out-parameter too. Whether the null-height path is covered by another entry still needs a look.

The table should now pin down several things. GetNetWorkIP, NetWorkRecv and NetWorkRecvToPeek must return -1 on a live connection. A zero-length NetWorkRecv with a null buffer must return 0. NetWorkRecvUDP with a null buffer must return -1 while the datagram stays queued. With only the sender skipped, the call must return the three bytes. Any setup failure outside the IPv6 loopback should surface as -102, distinct from every expected result. The runner and any other file that reads these constants probably need no change, but I will check that nothing else already uses -101 or -102.